The compresstexture command needs to handle an asset folder named through a symbolic link that points into the installation. It already converts a folder typed relative to the folder the user started in, with letter case kept. The same folder, typed as an absolute path through a link to the installation root, should convert just as well. The textures are written in the folder the link leads to, and the report names the folder exactly as it was typed. Users reach their installations through links often, so this case must not fail or be reported under some other name.

Today the conversion test makes one run only. It starts in UserData, types "editing/Brick Wall", and expects "Converted 2 texture descriptions in" followed by the resolved asset folder. It then reads back Wall.texture as DXT1 and Glass.texture as DXT5. Nothing checks a path that passes through a link. Other parts of the tool now recognise installation files by any spelling or through a link; the keyword backup, for example, refuses to overwrite one. Because of that, the way paths are resolved probably changed, and a path that runs through a link could now be rejected or rewritten. I want a test that pins the behaviour down.

I will make the single run a loop over cases. Each case records the folder the run starts in, the path as typed, and the folder the report should show. The first case keeps today's relative run. The second creates a directory symlink "root-link" to root_->Root() and types At("root-link/" + asset) from the default folder. For that case the report must show the link path itself, not the canonical one. Duplicating the whole block would work too, but a table keeps both runs under the same expectations and leaves room for more spellings later.

There is one trap. If the first run's output files were still there, the second run could pass by merely finding them. So before each run I delete Wall.texture and Glass.texture, and afterwards read them back at the real asset path. That proves the run through the link wrote into the folder the link leads to. The read-back asserts carry r.typed, so a failure names its case. The exit code must be 0 in both cases. The broken-image checks that follow the loop stay as they are.